The image-list request keeps its own copy of the reply-gathering loop, because a list reply ends on its own count and not on a known byte length. The copy duplicates the time-out, cancel, port-loss and buffer-full handling of the general receive path, and the two can drift apart. Image-list gathering should go through the same receive path as every other reply, with unchanged outcomes for the caller.

Today Link::ReceiveReply stops once gathered is above zero and at least the expected count, which is ReplyLength clamped to kReceiveBufferSize. It also stops on time-out, cancel, a closed port or a full buffer. GatherImageList repeats that loop almost line for line. The only real difference is that it ends when ImageListComplete accepts the bytes gathered so far, and it reports why it stopped. I don't want a second mode flag or a second loop. I would rather let the caller pass an optional completion predicate over ReceiveBuffer().first(gathered). When none is given, the old length rule applies, so existing callers behave exactly as before. Because the parameter defaults to empty, the declaration and its comment in the header change too.

With that in place, AskForImageList calls ReceiveReply with options.limit and ImageListComplete. It has to rebuild the outcome, because ReceiveReply only returns a bool. Cancellation is checked first. On failure, a lost port gives PortLost, an open port gives NoAnswer, and a closed port gives NotOpen, which matches the old switch. ReplyLength still ends up as the count gathered. Tests should pin down that a list completes before ReplyLength bytes, that cancel and port loss map as before, and that a time-out still reads one last pass after the deadline.